A camera mounted on its side or pointed back at the user gives a picture that is sideways or reads backwards, and the view offers no way to fix that. I want mirror and rotate (0, 90, 180 and 270 degrees) commands in the view. The painted picture should flip, and a quarter turn should resize the window to fit the tall picture. Turning should be refused while a recording runs, because the file must keep its size. The choice should be remembered for that camera, so it comes back when the program starts again.

The view tests cover the background picture, choosing a device, live frames and printing. Nothing in them covers turning or mirroring the picture. The session layer is getting its own tests for this: one shows that a 90-degree turn makes photos and recordings 480 wide and 640 high, and that turning back is refused while recording. Another shows that a mirror flips only what is drawn, not the photo or the recording. On the frame side, new actions are dispatched to OnMirror and OnRotate, the menu gains a submenu, and UpdatePictureCommandUI is called from the command update. What is still missing is one test at the view level that ties the menu, the painted window, the frame's size and the stored setting together.

I need a picture whose orientation can be read from a few pixels. The moving ball does not work for that. SetTestCameraPattern("smpte") gives colour bars with grey at the left and blue at the right. The pattern is global to the test camera, so I put it back to "ball" in a small destructor object. That way a failed assertion cannot leave the other tests looking at colour bars. The stored choice is also global, so I first remove the "Camera Picture" group from the application's QSettings. A setting left from an earlier run could otherwise start the camera already turned.

The test first checks that mirror is disabled before any preview, since there is no camera to apply it to yet. After preview starts, the 0-degree item should be checked. Then I trigger mirror and poll a grab of the video window. I sample near the left edge and near the right edge at row 30. The test passes once blue is clearly above red on the left and red is strong on the right. Polling with WaitFor is needed because the flip reaches the painted frame only with a later picture.

Next I trigger the 90-degree item and check that it becomes checked and that 0 does not. The rotate items should act as one exclusive group. The frame's outer size must become 480 wide and 640 high plus the 100 pixels of frame above and below the picture that this check assumes. The frame the window holds should become 480 by 640 once the turned pictures arrive. That shows the resize follows the turned size, not the camera's native one.

While recording, the rotate submenu action itself should be disabled, and so should a single item such as 180. The session already refuses the turn then, and greying out the menu says the same thing to the user. I probably also need to confirm that the submenu really has an action under ID_VIEW_ROTATE. CreateActions now says the submenu's action is its menu's own, which depends on how AddSubmenu registers it.

Last, the remembering. I reset the app and build a new one over the same profile.ini, then start video again. The session should report rotation 90 and mirrored true. The menu items should come back checked and the window should have the tall size again. This check matters most: it shows the choice is stored for the camera and applied when that camera opens, and not just held in the running frame.